The check-grid windows (judge assignments, and a team's class assignments) are built once when they open. Re-reading the data while a window is open should bring in what other windows have changed. Today the grid cannot be built a second time: the old controls would stay in place, and new ones made on a window already on screen would not appear. After a fresh read, the grid should show the new data, stay scrolled where it was, and keep the keyboard on the same person and column. The windows also need to tell whether the user has changed any ticks since the last build.

At present buildGrid assumes a fresh window. It appends every header, class number, row label, cell and extra control to its member vectors and never clears them. It creates the scroll bars, the Submit and Cancel buttons and the black line frames, then calls placeAll. The line helper returns nothing, so the frames are never recorded anywhere. Nothing calls show on the buttons or the frames. That works on the first build only because the window is shown afterwards and its children appear with it.

So the cause is plain. A second call leaves the earlier widgets alive and on top of each other, with doubled vectors. Widgets created under a parent that is already visible stay hidden unless they are shown explicitly. I will keep one list of every widget buildGrid creates: the two scroll bars, headers, numbers, row labels, cells, extras, both buttons and every line, which is why line now returns its frame. Each rebuild deletes that list and clears the vectors. Lines and buttons call show themselves. I prefer this list over deleting children by object name or by type, because the subclasses put their own widgets on the window, such as the team caption, that must survive. Replacing the whole window would lose its geometry and anything the caller holds.

Before deleting anything I capture a place, but only when m_figures exists, because the first build has nothing to keep. The place holds both scroll values and what holds focus. The focus may sit inside a child of a grid control, such as the line edit of a partner combo box, so I walk up parents until I reach something in the built list or the window itself. A cell converts to row and column through its index and m_marks.classes(). An extra control maps to its row and the column after the classes. Anything else that is not the window is recorded by object name. For a row I also store its name, so a rebuild in which riders or judges were added or removed lands on the same person. I keep row names alongside the labels for that reason.

Restoring sets the scroll bars first. If the person is gone, it falls back to the same row number clamped to m_marks.rows(), and it skips all of this when there are no rows. It then calls showCell so the target is visible, and gives focus only to an enabled target, since a locked cell or a disabled control would refuse it anyway. A control found by name through findChild may be a brand-new button, which is fine.

For the unsaved-changes question I add a flag. Rebuilding clears it, and cellToggled sets it after the limit check passes. I still need to confirm that tick from stored data does not pass through cellToggled, or every refill would count as a user change. The header gains the place struct, the row names, the built list and the accessor. Elsewhere, the judge and class windows split their filling into a fill step that can run again. The class window clears its own partner list before rebuilding, because buildGrid deletes those boxes. The number-assignment tree gets a similar re-read that keeps its current item and scroll position.

A test should open a grid, scroll, focus a cell in a known person's row, then rebuild with a row inserted above it. It should check that the focus follows the person, the scroll values hold, the child count does not grow, the new buttons and lines are visible, and the changed flag is false until a click. It should also rebuild with the focused person removed, and with focus inside a combo box.